In picture mode every frame recomposes the whole window from scratch: the map picture, every mover, the overlay by its key and alpha rule, and the presence faces. Most of that work repeats the previous frame, because usually only a few movers or the camera have changed. I want picture-mode frames to cost roughly in proportion to what actually changed. Each frame must still be pixel-for-pixel the full composition, with nothing left over from an earlier frame. That has to hold while movers walk, overlap, turn in place or become unseen, the presence display switches on or off, and the camera pans or leaves the map picture and comes back.

Today `DrawMap` has a direct path, used when the map picture covers the whole window. In that case it composes straight into the target over the shown rows: it blits the map, draws the movers, applies the overlay and blends the presence layer. Otherwise it composes into `Composite` and copies out. Both paths rebuild every shown pixel every frame. That is correct but wasteful when only a walker's cell or the camera offset has moved.

My plan is to keep a view from the last direct frame and bring it up to date only where movers or the camera changed it, then copy it out. To know where movers are without drawing them, I'll split `DrawMoverRows` so that the mover placement and clipping become a list of figures: picture, target area, source offset and mover index. The existing drawing path then just blends that list, and the kept view can compare the list against the previous frame's. I considered the simpler route the code already suggests, which is to keep composing in the target or in `Composite`. It can't skip work, because neither remembers what was composed last time. The view also has to be forgotten when `CreateMapLayers` makes new pictures, and released in `ReleaseMapLayers`.

The risk is stale cells, so the cases I care about are these. Two walkers side by side overlap, so a changed cell has to be redrawn with both figures in draw order. A mover that turns where it stands keeps its area but changes its image. A mover whose state hides it leaves an area to restore and has no new one. The presence flag switching off must remove the faces everywhere. Presence is only applied in game mode 1 with the presence flag at 1. The camera moving by one cell shifts everything. A large jump puts the view outside the map picture, so `DrawMap` takes the composite path, and the kept view must not be trusted when the direct path resumes.

For the tests, the existing camera-position test builds its distinct pictures and its step-by-step reference inline. I'll lift the picture filling, the reference composition and the row comparison into fixture helpers so that a second test can share them. The reference must now apply presence only when `Flags[8004]` is 1, because the new test turns it off mid-run. The existing test sets the flag to 1, so its expectation doesn't change.

The new test loads a 60 by 35 free map with four movers. Three walk programmed routes and two of those start adjacent and overlap; one stands near the left edge. Each frame it steps the movers, nudges the camera and draws. It deliberately does not clear the target, since a leftover pixel is exactly what should fail. Then it compares all 1080 rows against a reference composed from nothing. Part-way through the run it turns the standing mover, hides a walker and later shows it again, and drops the presence flag. One camera step of 16 by 9 takes the view off the picture and the next one brings it back.

What the test pins down is that each frame equals the whole composition, not merely that the last frame does. Failures report the frame index, so a stale region points at the event that caused it. The incremental code still needs a look for the overlay's colour key and alpha cases, and for figures clipped at the window's edges.